When several workstations or copies of the program share one database file, a statement that meets another connection's lock fails at once with a raw SQLite error. Nothing tells the user the database is merely busy, and they cannot tell it apart from a real fault. Statements should instead wait a while for the lock, let the program show a wait window while they do, and then fail with a clear "database busy" message that callers can recognise.

Separately, the posting benchmark compares posting against a made-up set of inserts. It should compare against the statements a posting actually writes.

Today SqlError carries only a message and a statement, and nothing is set up on the SQLite handle for waiting on locks, so a lock held by another connection probably surfaces straight away as an ordinary failure. I want a per-connection wait: setBusyWait(db, limitMs, waiting) installs a sqlite3 busy handler. The handler sleeps in short steps until limitMs has passed. From the first second on, it calls waiting(true) every half second, and something must call waiting(false) once the statement that waited has returned or failed. The handler needs its context to outlive the call, so I keep one BusyWait per connection name. I also have to clear the "wait on screen" pointer when a connection's wait is replaced.

When a statement does fail, I check sqlite3_errcode for BUSY or LOCKED and throw SqlError with the busy flag set and the message "数据库正忙，请稍后再试". Callers then test busy() rather than parsing text. The flag defaults to false, so existing throw sites keep compiling.

For the benchmark, I add a StatementLog. While one lives, every insert, update, delete or replace run on its connection through exec or Prepared is recorded with its parameters. That is why Prepared now remembers its connection name and whether its statement writes. The benchmark then replays exactly the recorded statements. Tests should pin down three things: a busy statement throws with busy() true after roughly the limit; waiting(false) follows waiting(true); and only write statements on the logged connection are recorded.